Text drawn on the canvas is tracked as ink from the width and line height the page reports back. If the page returns something odd, such as NaN, a negative number or an enormous value, the ink box is built from that garbage. Converting it to integers is then ill-defined, and the text may never be recorded as ink, so a later black fill may leave it standing. When the page's text measurements cannot be trusted, the drawn text should be treated as reaching across the rest of the canvas, so that nothing stays painted by mistake.

Right now `drawText` hands the text to `page_text`, takes the returned width as-is, and multiplies `page_line_height()` by `ratio_` for the height. It floors and ceils `px - margin` and `px + width + margin` (likewise for y) and casts the results to int. It then clips the box to the canvas and marks it in `ink_`. The only guard is on `px` and `py`, which must lie strictly inside ±1e6. Nothing checks the two numbers that come back from the page.

Those numbers come from outside the C++ side, so I cannot assume they are sane. A NaN or infinity turns the int cast into undefined behaviour. A negative width beyond twice the margin gives a box whose right edge lies left of its left edge, so the clip finds it empty and marks nothing. Probably the same goes for a very large value that wraps when cast. If no ink is marked, a later black `fillDevice` goes through `ink_.clear`, which only paints where ink is recorded, so the text would likely survive.

So I want a small helper that accepts a pixel extent only when it is at least 0 and at most 1e6. Written that way, NaN fails the test too. Anything else becomes 1e6, which covers the canvas. Over-marking is harmless, since it only means a black fill repaints more than needed. Under-marking leaves stale text. I clamp the height after multiplying by `ratio_`, so the int math stays in range: `px` is below 1e6, the extent is at most 1e6, and the margin is `kOverhang * ratio_`. Zero remains a legitimate extent.

The clipping in `drawText` repeats, line for line, what `fillDevice` does at its top. I'll pull that into a private const `onCanvas` that returns the clipped box or nothing, and use it in both places. `fillDevice`'s behaviour stays the same: it returns early when nothing is on the canvas, and otherwise fills or clears exactly as before. The header needs `<optional>` and the new declaration, and so does this file. The local `onCanvas` variable in `drawText` would shadow the new member, so I'll name its result `inked` instead.

A test should stub `page_text` to return NaN, a negative number and something beyond 1e6, and stub the line height the same way. In each case it should check that the ink reaches the canvas's right or bottom edge, and that a following black fill clears it. It should also confirm that ordinary widths still produce the same tight box with the overhang margin, and that fills fully off the canvas still do nothing.